Several test files each define their own private copy of the same helper that loads the art manifest from ART_MANIFEST and flags a load error. Likewise, the catalogue test files each define their own wrapper that runs the catalogue binary. These copies can drift apart. Each should live once in shared testing support, and every test that needs it should use that single version.

In this file, a local `load()` builds an `art::Manifest`, calls `art::load_manifest(ART_MANIFEST, ...)` and does an `EXPECT_TRUE` on the result, printing the error if it fails. The art nudge test has a copy that is the same line for line. It also calls `load()` outside any test body, inside `run_names()`, to list the parameter names. I want one helper, `testing_support::load_art_manifest()`, in its own header next to the other testing_support headers. Both art test files then drop their copies and call it. I keep the EXPECT semantics rather than switching to ASSERT, because the helper returns a value and is also called from `run_names()`. The helper's header probably needs gtest and ART_MANIFEST visible, so I still need to check that the build defines ART_MANIFEST for the translation unit that holds the helper.

The catalogue wrapper gets the same treatment. `run_catalogue` prepends CATALOGUE_PATH and moves into shared support. The call sites change only in name. No test logic changes, so the existing tests passing unchanged, including the parameterised nudge cases, is the check that the move kept behaviour.